The dev server's social sign-up relay behaves differently from the real one. It takes forms in any encoding, though the application always sends multipart/form-data. It also signs in to whatever account the submitted email names, even one created with a password or through a different provider. The provider's token is never checked, so a sign-up form can currently reach an account it does not belong to. Both the state check and social sign-up should refuse non-multipart forms. Social sign-up should only reach accounts that are new or belong to the same provider, and refuse all others clearly.

Right now checkState and socialSignUp read request.formFields() without looking at the media type. socialSignUp resolves the provider name and requires a non-empty token. It takes the email as username if Accounts::isValidLogin accepts it, and otherwise falls back to "<provider>.user@zelvo.test". Then it calls state.accounts.providerSignIn(username, name), which always returns a session token. That means a form naming an existing password account's email gets a session for that account. The dev server cannot verify the provider token, so the email in the form is only a claim.

I'll add a small guard that returns a 415 JSON reply with status false and a message asking for multipart/form-data. Both endpoints call it first. For sign-in, rather than trying to validate provider tokens, I'll switch to an Accounts call, claimedProviderSignIn, that returns an optional token. It declines when the account has a password or was made by another provider, and socialSignUp turns that into a 403 telling the user to use the provider's page. This relies on UserRecord recording which provider made an account, and Accounts is gaining that field. The login check is moving out of Accounts into LoginRules, so this file includes that header and calls the free isValidLogin. Whether accounts created before the provider field existed, for example ones loaded from the accounts file, get a sensible empty provider still needs a look.

Tests should cover several cases. A URL-encoded or JSON body to either endpoint gets 415, and a multipart one is handled as before. Sign-up against an email registered with a password gets 403 and no session. Sign-up with provider A against an account made by provider B gets 403. A fresh email, or a repeat sign-up with the same provider, returns status true, a session_id and the username. An invalid email still falls back to the generated provider username.